When a type-3 push asks for the selected watch to be re-imported, the device-list reply can arrive after the user has released (unbound) that watch. The reply then stores the released watch again and may make it current. A watch released while the request is on its way should stay gone, just as it does for the home poll's re-imports.

Today, case 3 of the push handler sends getDeviceList with the AppDelegate itself as the delegate, tagged kReimportTag. AppDelegate::WebServiceGetCompleted filters on that tag and calls WatchListImport::reimportSelectedDevice with whatever the reply holds. Nothing records when the request left, so a watch released in the meantime is written back. The import functions are gaining a releasesWhenAsked argument, meaning WatchRelease::releasesSoFar() at send time, so I need to capture that count when the request leaves. HomePoll does the same by carrying it in its Reimport delegate.

I could keep the AppDelegate as the delegate and store the count in a member. But a second push would overwrite it while the first request is still pending. A small private PushReimport delegate per request, with the count set when it is constructed, ties the count to its own request. That also removes the tag check. AppDelegate stays a WebServiceProtocol only for the exception report. Since PushReimport is not the AppDelegate, the changeHeadImage post drops weak_from_this() as its sender.

A test should pin down three things. A release announced after the push but before the reply keeps that watch out of the store. A release announced before the push does not affect the reply. Two overlapping pushes each use their own count.